The tests carry several private copies of the same "read a whole file into a string" helper. The settings crash test has one, the autostart desktop test has another, and the updater test helpers have a read/write pair. The update-host integration test also carries its own copy of the HTTPS test-server harness. These copies are identical in substance and will drift as soon as one is fixed or changed. The goal is one shared set of small file helpers, and one shared update-host harness, that every test uses. Test behaviour should stay exactly as it is today.

In this settings crash test, read_text opens the path with std::ifstream in binary mode, streams rdbuf into a stringstream and returns the string. The kill-loop round check uses it, as do the full-disk scenario's "before" snapshot, the unchanged-after-failed-save comparison and the final parse. The autostart desktop test defines the same function word for word. The updater's minisign helper header has read_file and write_file doing the same thing with std::string paths. The copies exist only because nothing shared offers them.

I'll move read_file and write_file into a common test header named file_io.hpp. I'll have the minisign helper include it instead of defining its own, then switch this file and the autostart test to test::read_file. The unqualified test:: spelling here works because these files sit inside the kv namespace, so it probably resolves to kv::test, where the updater helpers already live. Once the local helper is gone, this file no longer needs fstream or sstream. The call sites pass fs::path, while the old updater version took std::string, so the shared signature probably needs to accept a path, or rely on the implicit conversion. I still need to check which it is. The binary-mode read has to stay, because the full-disk case compares raw bytes to prove a failed save left settings.json untouched.

Alongside this, the integration test's UpdateHost moves into a header of its own that takes the server script path. It makes the certificate itself and leaves port() at 0 on failure, instead of asserting. That header also uses read_file and write_file, which is another reason the helpers need to be shared. No new test is needed. The existing crash, full-disk and autostart assertions must still pass unchanged, and they are what pin down that the shared reader returns the exact bytes the old one did.